When a user logs out while a device login is still in flight, the login can finish afterwards and write a fresh token back into secure storage. That quietly logs the user in again. A caller that was already waiting on the token can also get back either the new token or the one that was just cleared. Logging out has to be final. No login that started before the logout should store its token, and no caller waiting at that moment should receive any token at all.

Today `_ensureToken` reads the cached token and the device id. If the cached token is not usable, or a refresh is forced, it joins the shared login flight for the origin through `flights().logins[base]`. It then returns the fresh token, or falls back to the cached one. `_logIn` tries the device-login path and then the dev-login path, and writes any token it gets to secure storage under `kTokenKey`. `clearLocalAuth` removes the token and user-id keys, but it has no way to reach a login that is already suspended on the network. When that login resumes, it writes the token back after the removal. The waiting `_ensureToken` may also hand out the stale `cached` value it read before the logout.

I want a plain counter in `IdentityFlights`, one that `clearLocalAuth` raises before it removes anything. Each login and each ensure records the counter when it starts and compares it after its awaits. A counter is simpler than cancelling the shared flight. Cancelling would need cooperation from the flight and from the HTTP layer. It would also disturb other waiters that joined after the logout, and those should still get a token. I raise the counter first, before the removal loop, so a login that finishes while the key removals are awaited is already treated as stale.

`_logIn` captures the counter before its request loop and drops the result if the counter has moved, so it never reaches the storage write. `_ensureToken` captures the counter at the very start, before reading the cache. After the login, if the counter has moved, it returns nothing, not even the cached token. A flight shared between a caller from before the logout and one from after it ends up with nothing stored. That is acceptable, because the later caller can retry. The early cache-hit return happens before the login await, and I am not adding a counter check there. Tests should cover both cases: a logout during a pending login leaves no token stored, and the waiting caller gets nullopt.